Runs fail outright on folders that live on a file system that will not take a flock on a folder. NFS is the usual case: there a flock is a byte-range lock, and an exclusive one needs a descriptor that is open for writing. Taking a turn on such a folder today ends in "Cannot open folder" with the system's error, so the tool cannot be used there at all. It should work on such file systems. Runs should still not tread on each other, with the state folder's lock keeping them in order.

In FolderTurn::TryTake, for each readable folder along the path that this process does not already hold, the code calls Flock on the directory descriptor. It asks for LOCK_EX on the last component and LOCK_SH on the others. Any nonzero error other than EWOULDBLOCK goes to FailFolder. EWOULDBLOCK means someone else holds the turn, so the code fills in the holder and returns nullopt. On NFS the directory descriptor is read-only, so an exclusive flock fails. The likely errors are EBADF, ENOLCK, EOPNOTSUPP or EINVAL, and every one of them becomes a hard failure.

I will treat that set of errors as "this file system takes no locks here". The folder then takes no turn of its own and the loop moves on. I could try to open the folder for writing, but directories cannot be opened that way. Falling back to fcntl byte-range locks would also need a writable descriptor. So it is better to rely on the lock that the state folder already takes. When the error is one of these, nothing goes into the held list or into impl->taken. That is because no flock stands behind the entry: a HeldFolder with a duplicated fd would claim a turn that does not exist, and releasing it later would be wrong. The EWOULDBLOCK path stays as it is, and so does the failure on any other error. The same run can still count its own repeated turns through the existing held entries wherever locks do work.

On the other side, the undo by run number now takes its FolderLock on the journal root instead of on the user's folder. That fits the idea that the state folder's lock is what orders runs. One of the journal tests is relaxed as a result: an undo now meets an unreadable state folder first at the lock file under locks/, and the test accepts that message if it ends with the expected reason. A test should pin down that a flock failing with one of these errors lets the turn go ahead without recording a held folder, while EWOULDBLOCK still reports the holder.